When a manuscript file is imported, the untouched original is copied into a fresh backup folder before the new library is saved. Today only the backup file's bytes are flushed. The folders that name it are not, so after a crash the saved library could survive while the backup that should let the user recover the original has vanished. The backup should be durable before the library that depends on it.

Today import_locked creates the imports folder with create_folder_all. make_backup_folder then makes a uniquely named "source-<instant>-<attempt>" folder, retrying on EEXIST for up to 100 attempts. write_file_durably writes and fsyncs the original bytes, and store_book_locked saves the book. The file's data is stable, but the directory entries are not. The new imports folder, the backup folder inside it, and the file's name in the backup folder can each be lost on power failure. Meanwhile the library save, which probably does its own durable rename, survives.

My fix follows the order of names. Creating the imports chain goes through create_folder_all_durably, which flushes each newly made folder's parent. When make_backup_folder succeeds it flushes imports so the backup folder's entry is recorded. After writing the file I flush the backup folder itself, then store the book. Any flush failure fails the import instead of returning a half-durable backup. The EEXIST retry path stays unchanged. A test with FaultyFileSystem should fail Call::flush_folder on the imports and backup folders and check that the import fails and no book is stored. A second test should check that these flushes happen before the book save.